The evaluation window's exclusion commands need to ask which value to take out by its position in the data as read. The file commands' question interface has no way to ask for a whole number. Tests must be able to answer this question without a real dialog, just as they answer the file commands' other questions.

The question interface in this header already puts each file-command question behind a virtual method: file names, a column or picture to pick, and a picture size. The real dialogs implement them, and tests substitute fakes. Excluding a value by its position is also a question for the user. If I pop a bare input dialog from the frame, tests cannot drive it deterministically, so I want it to go through the same seam. I add a pure virtual that takes a parent, title, label, minimum, maximum and a suggested value, and returns an optional int so that a cancel reads as nullopt. It is deliberately generic rather than position-specific, so that other commands can reuse it. I update the header's opening comment to mention positions. The real class declares the override; it probably wraps a spin-box input dialog.

Because the method is pure virtual, every fake implementation of this interface in the tests has to implement it, or those classes stop compiling. The frame's position-exclusion command has to call it with bounds matching the count of the data as read. Tests should pin down three things. A cancel leaves the data set untouched. A chosen position removes exactly that value. The range offered matches the data count.